The workload generator only sends well-formed submissions, so it never checks how the image-jobs endpoint handles bad input under load. Occasionally it should send malformed or misaddressed requests, confirm each gets a clear refusal, and confirm the real submission still succeeds afterwards.

Today `Workload::submit` builds the client fields, adds the `Idempotency-Key`, and posts the submission body to `/v1/image-jobs` expecting 202. Nothing ever exercises the rejection paths, so a regression there would not show up under load. I want a small fraction of submissions, `rng() % 40 == 0`, to first send two bad requests that carry the same idempotency key. The first is the JSON body cut in half, which should be refused with 422. The second is the full body with an extra `Host` header naming a different host, which should be refused with 403.

Putting these inside `submit`, and not in a separate action, lets the real call that follows prove that a refused request under the same key does not poison or reserve that key. The `foreign` field set is copied so the real call keeps its original headers. The existing 202 path is unchanged. The expected-status lists passed to `connection.call` should make any other answer count as a failure.